Reading the profile while another process is rewriting it can return a half-written or mixed file, so keys may silently read as their defaults. Reads should see either the old contents or the new ones, taking turns with writers the way writers take turns with each other.

Today ReadProfileText calls ReadWholeFile straight on the path with kMaxProfileFileSize. It returns an empty string unless the status is Read. That read knows nothing about the rewrite machinery in file_rewrite. The rewrite side is moving away from a flock'd lock file toward a file-turn scheme, and it probably now sometimes rewrites the file in place. A plain read could then land in the middle of a write. The fix belongs with the writers: the rewrite code should offer a reader entry point that waits its turn. Its comment already says a reader holds the file for less time than a writer, and it shares the same bounded wait. ReadProfileText should just call ReadBetweenRewrites with the same size limit. This keeps the turn-taking logic in one place instead of duplicating it here.

The behaviour on failure stays the same. Any state other than Read still yields an empty string, so keys fall back to their defaults. That probably covers a missing file, a file over the limit, and a reader that gives up after the wait. I move the text out of the result. The whole_file.h include is no longer needed in this file. The limit tests should still pin that a file at kMaxProfileFileSize reads normally and one byte more reads as defaults. A concurrency test is also worth having: a reader racing a writer must see either the old or the new value, never garbage.